When the result file cannot be written, the run reports only a generic "file can not open" error. The real reason is lost: a permission problem, a missing file to append to, or the result file being the run's own data file. The calculation's result should carry what the failing step actually reported.

Today `ResultFileWriter::Take` returns a bool from the `ResultFile` write steps. `TakeNextStep` folds that into the flag `failed_`, and `Finish` returns `Delivered()`. All a caller learns is true or false, so `RunCalculation` builds its own `Error(ErrorKind::File, kFileCanNotOpen)`. `ResultFile::WriteStep` is turning into an `Outcome<>` that carries the precise `Error`, and the writer is the point where that detail drops out.

My plan is to make `Take` and `Finish` return `Outcome<>` and turn `failed_` into `std::optional<Error>`. I keep only the first error, because the queued steps are cleared after a failure anyway. `Delivered` keeps its meaning by testing `has_value()`. `Finish` returns empty when `Delivered()` holds. Otherwise it reads `failed_` under the mutex and returns it. A failed write already throws `FileError` per the header, so a false result there should mean an open failure; I still need to confirm that `Delivered` rethrows `error_` before returning false. The unreachable end of the switch in `Take` returns an empty outcome. `RunCalculation` then passes the returned error on as its result. A test should check two things: choosing the data file as the result file yields that exact message in the returned error, and an unopenable path yields the system reason.